A host session saved by the previous version, on a user preset whose folder or file name contains bytes that are not valid UTF-8, no longer reopens correctly. That version read each bad byte sequence as a single U+FFFD, but names now read with one U+FFFD per byte. The saved folder and preset names therefore match nothing. When the browser opens, it should land on that folder with the preset marked. If a folder and preset with exactly the saved names exist, those should still win.

Today readFolders only collects the factory folders and the user folders. The browser then looks up the loaded identity with findFolder(loadedKey()) and loadedPreset. For an old session both lookups fail, because the saved name has one U+FFFD where the listing now has a run of them. I would rather not rewrite the stored state. Instead, after the folders are read, I resolve the identity against the listing. This happens only when there is a name, no file came with it (loadedFile is empty, so it is a restored session), and the exact lookup fails. The comparison is a byte-level check on the UTF-8 text that treats each run of U+FFFD as one replacement character. I am putting it in the shared names code as sameWithReplacementRunsAsOne so the device-name matching can use the same rule.

For the folder, an exact key match comes first, and otherwise the first folder whose key matches under the loose rule. For the preset, indexOf comes first, and then the first loose match. If either search fails I leave everything untouched. When a preset is found, I overwrite loadedName with the listed name, and loadedFolder too unless the folder is loose, so later lookups hit exactly. Edge cases for the comparator are a run against nothing, U+FFFE, cut-short sequences, and letter case; all of these must differ. A browser test should restore such a session, with and without exact-name siblings, and check which folder opens and which file is marked.